The resampler kernel tests restate the kernel's internals: the Hann-windowed sinc formula, a half-width of 16, the centre tap at index 15 and a row called "1024". Any change to the kernel's design breaks them even when the resampler still behaves well, and they say little about what callers rely on. I want tests that describe behaviour instead. Rows should be symmetric and continuous across whole samples. Reads between samples should pass frequencies well below the cut-off and suppress those well above it, for each cut-off we use. The file should also include what it uses.

Today the rows test hard-codes 15 as the centre tap. It checks symmetry of row zero, checks that its maximum sits at index 15, and checks that the row at index `kPhases` is row zero shifted by one tap. The read test rebuilds the kernel in double precision: a Hann window over plus or minus 16 samples, times `cutoff * sinc`, normalised at the read position. It then requires `k.read` to match within 1e-5 for cut-offs 0.94 and 0.235, and requires a window of ones to read as 1 within 2e-6. The file also calls `std::max_element` without including `<algorithm>`.

The trouble is that the read test is a second copy of the implementation. If the window, the tap count or the table size changes, the test has to be rewritten to match, so it guards the formula rather than the property. The ones check adds little, because the first test already asserts unity DC gain for every row.

I keep the structural test but express it through `ResamplerKernel::kTaps` and a centre-tap constant, which I shorten to file-level `kTaps` and `kCentre`. It still pins the same things. Position 0 is symmetric about the centre and peaks there. The closing row, at index `kPhases`, starts with a zero and is row zero shifted by one, so reads stay continuous as the fraction wraps to the next sample. I rename it so it no longer mentions 1024. Whether the header already exposes a `kCentreTap` constant still needs a look, and I add it if it doesn't.

For the read test I drop the direct-kernel comparison and test what the kernel is for. I fill the window with a cosine at frequency f, as a fraction of the stream's Nyquist, sampled at `i - kCentre` with a phase offset. I read it at fractions 0, 0.1234, 0.5, 0.77777 and 0.99951. For a pass-band frequency the result should be the cosine at that fractional position, `cos(pi*f*frac + phase)`. For a stop-band frequency the result should be near zero. Both use a tolerance of 0.01. The phases 0, 1 and 2.5 mix cosine and sine components, so an odd-symmetry error cannot hide behind an even signal. Fraction 0.99951 probes the last stretch of the table next to the closing row.

The cases are a cut-off of 0.94 with pass 0.6, 0.235 with pass 0.1 and stop 0.5, and a narrower 0.157 with pass 0.05 and stop 0.4. For 0.94 there is no meaningful stop band below Nyquist, so a stop of 0 means "skip", and the expression feeds 0 to the check instead of reading. I could instead inspect each row's frequency response directly. Reading real sinusoids is better because it also exercises interpolation between rows through `read`, which is what the resampler calls.

The tolerance of 0.01 is deliberately loose. The test should survive reasonable redesigns of the window or tap count, yet still fail on a wrong centre, a broken interpolation or a cut-off that is clearly off. `kPi` is still needed for the sinusoids. `<numeric>` and `<cmath>` stay as before. Adding `<algorithm>` makes `max_element` legitimately available.